The allergy history window reads and parses the patient's XML file from disk every time it lists history, even when another window has just loaded the same file. Opening it should reuse an already parsed patient file while still reflecting any change on disk.

Today listHistory calls records::FoundPatientFile to resolve the path, which probably also reports a missing file. It resets the grid and sets the frame title, then calls patient::LoadPatientFile on that path, so each listing parses the document again. The notes window and the benchmarks are moving to a shared patient::PatientFiles loader that hands out a SharedDocument and, per the notes window's comment, parses again only when the file on disk changed. This window should use it too, so one parse serves every window that has the patient open.

I keep the existence check ahead of the grid reset by calling files.find(pPnr) first, then pass *files.load(pPnr) to grid::FillHistoryRows. The include becomes core/patient_files.h. A test should pin that a missing file still fails before the grid is touched, and that an edited file is reloaded rather than served stale.